A player who comes back to its seat by reclaiming it loses its place among those who have been at the table longest, so the starter and the order newcomers are told can change. It should keep its place, unless its departure was announced and someone new logged in before it returned.

Right now moveConnection replaces the whole Connection at the target seat with the one from the `from` slot, so the target takes on whatever seniority the moving connection carried. The standing the seat's player had earned is dropped, and that seniority feeds starterSeat and seatsBySeniority. Every client window keeps the returning player in its old place, so the host disagrees with them. The exception is a newcomer who logged in after the departure was told. Its window never saw that player and counts it as arriving later, so the host should do the same.

I'll add standingKept(seat), which reads the old connection at the seat. If leftAfterLogins is set and differs from logins_, it returns 0. Otherwise it returns the stored seniority. If the departure was never announced, or nobody logged in since, the place is kept. I have to read it before target is overwritten, then write it onto target after the move. takeSeat with an explicit seat should use the same rule. I'll probably also need to check how a seniority of 0 gets filled in at the next login. Tests should pin down three cases: a reclaim with no announced departure keeps the starter; an announced departure with no logins since keeps it too; an announced departure followed by a newcomer's login puts the returning player after that newcomer.